The BLOB register window only moves one file at a time. I can load a single file into one BLOB cell, or save the focused cell to a file. When I need to export the BLOBs of many rows, or load a batch of files, I have to repeat the same steps over and over. I want two things. First, to save the selected rows' BLOBs into a folder in one go. Second, to load many files at once, either picked or dropped onto the grid (including a folder). Both should be reachable from the grid's context menu and by keyboard.

Today the window wires its commands through actions in aclBLOBReg. The grid handles a single dropped file onto a BLOB cell via GridFileDropped, and a cell's context menu offers only the content viewer. The grid view is set to single selection, so there is no notion of several rows to act on. The grid side is growing multi-row selection (SelectedRecords, AllRecordsSelected), a multi-file drop callback, and a hook for adding window commands to the cell menu. The window header needs matching members: two actions, acnSaveRowsToFolder and acnLoadFiles, with their Execute handlers. It also needs GridFilesDropped, which receives a QStringList, so it includes QStringList and forward-declares QMenu for AddBulkCommands.

The button row is full, so I won't add buttons. The actions get captions, belong to the action list so the update handler can enable them, and get window-wide shortcuts: Ctrl+Shift+S to save rows, Ctrl+Shift+O to load files. The shortcut handler calls Update before Execute, so a disabled action does nothing. Both commands need a BLOB field to work on. FocusedBlobField picks the focused column's BLOB field, falls back to the table's first BLOB field, and returns -1 when there is none, which disables both. Saving also needs records. Loading also needs the table to be writable. The dropped-files path and the load command share a private LoadFiles(fileNames), so dialog and drop behave the same.

The grid decides what counts as a multi-file drop. One plain file still goes to the single-cell load; several files, or a single folder, go to the bulk path. Tests should pin that split and the enable rules when no BLOB field exists. They should also cover that the shortcuts don't fire when the action is disabled. The bulk save/load logic itself, probably in the bulk module, still needs a look.